When the Internet update replaces several draw files, such as LOTTO.DAT and its side files, a crash in the middle leaves the folder half done. Some old files sit renamed to ".kat" backups and some are already new, and only a start-up migration puts the old ones back. The update should behave like the other saves: after any interruption and the next start, the draw file and its side files are either all old or all new. A file that cannot be replaced, for example a read-only one, must leave every file unchanged, and the message must say so.

Today apply_update works in three passes. It renames each newer file to a backup with kBackupSuffix, then writes the new contents with write_file_atomic, then deletes the backups. If a write fails, a restore lambda renames the backups back. A crash between passes can leave a file missing while its backup sits next to it, and the draw set can end up mixed. Recovery then depends on migrate_backups restoring the files. The FileWriter parameter exists only so tests can make writes fail or throw.

Card saves are switching to FileSetWriter, which writes a set of files so that a crash leaves all old or all new, and the next start finishes a set that was cut short. I want the update to use the same mechanism. I add every newer file to one FileSetWriter and commit. If commit fails, I return its message with "|Es wurde nichts geändert." appended and keep s.kind(). A file that has vanished is still reported before anything is written. I could keep the backup scheme and harden it, but that only duplicates the set writer's guarantees and leaves two recovery paths. Backups left by older versions of the program are still possible, so after a successful commit I remove any "<name>.kat" for each newer file. I do this only after the commit, so a failed update touches nothing, not even those stale backups.

FileWriter goes away from apply_update and update_from_bundle, along with the functional include in the header. The header comment should describe the set semantics instead of the rename dance. Callers that passed a writer need checking. The kill test grows a fifth step that runs apply_update on the draw set, so kills also land inside updates. The startup migration for ".kat" may still be needed for folders left by old versions. That needs a look.

The failure test has to stop using an injected writer. Making Spiel77Sam.Dat read-only should cause the failure, and the test should check for the read-only text "Spiel77Sam.Dat ist schreibgeschützt" and "Es wurde nichts geändert". It should also check that both files keep their old contents and that no extra file remains. The interrupted-swap test goes, because the random-kill test covers crashes now.